Scenes can only be still. The camera's position and rotation, its focal length and f-stop, and every object's place and size are fixed numbers. Only the focal distance can change over time, through a separate key list. Objects cannot be parented to one another or aimed at a target, and there is no empty object to hang such links on. A shot has no frame range either. The scene format should let these values be animated, let objects have parents, targets and pivots, accept a null object type, and take an optional frame range. That way, focus can be checked across a moving shot and not just at one instant.

The reader handles the camera and each object in one pass. For the camera it reads the position with point(), reads the three rotation angles, converts them to radians and stores them in heading, pitch and bank, and reads focal_length and f_stop as plain bounded numbers. The f-stop gets its own check: it must be 0 or at least kMinFStop. The only animation is focal_envelope, whose keys read_envelope sorts, checks for repeated times, and appends. Spheres and boxes get a fixed center. A mesh's position and scale are baked into its triangles by passing them to read_obj. None of this can move over time, because there is nowhere to hold a channel per value.

I want every value that can change to be read the same way: a plain number, or an envelope object. So I'll pull the envelope reading out of this file into a shared place with a small Quantity description (bounds, unit, a conversion factor for degrees). The f-stop rule probably becomes a Quantity flag so that it holds for keyed values too. Position, rotation and scale fill nine motion channels through read_motion, which the camera and every object kind share. That keeps one code path and avoids a separate reader per kind. Scale takes either one value or three. With one value, the single channel is copied to Y and Z and the copies are renamed Scale.Y and Scale.Z, so they don't all carry the first channel's name. When no camera is given, the camera still gets a driven motion with base position (0, 1, -5).

Focal distance is trickier. A plain number is still accepted, an object means an envelope, and the old focal_envelope key still works. Giving both an envelope-valued focal_distance and focal_envelope is refused rather than one silently winning over the other. Either form adds the FocalDistance channel.

Meshes should no longer be baked. I load them at scale 1 with no offset and let the motion place them. That drops whatever extent protection the baked load gave. So after loading I take the largest absolute coordinate of any vertex, multiply it by the largest rest scale, add the largest absolute rest position, and refuse the file if the sum exceeds kMaxCoordinate. This checks only the rest pose. Animated keys are bounded per channel.

Parent and target names may point forward in the list, so I collect them as references while reading. I resolve them only after all objects exist, using one SceneNames that the session then reuses. An unknown name is refused at that name. After linking, parent_loop() reports a cycle, or -2 when there is none. Each parent reference held by the looping item is refused, with a message naming the item as among its own parents. Targets don't count toward loops. The frame range is read after the camera and objects because its default depends on the keys. A given range checks per_second and first/last bounds, refuses a last frame before the first or a span of kMaxFrames or more, and defaults last to first + 48. With no range, the shot runs from frame 0 to the latest key of any camera or object channel, at least two seconds, capped at kMaxFrames - 1. Then set_time applies the scene time to every channel.

Tests should cover these cases. Rotation keys come out in radians. A single scale value drives all three axes. f_stop 0 is accepted. An envelope in focal_distance together with focal_envelope is refused. An oversized or far-moved mesh is refused. An unknown parent name is refused. A parent cycle is refused with the looping item's name. The default frame range follows the last key and never drops below two seconds. Downstream, item_param and the lens queries need to evaluate the motion at a time instead of reading static fields.